Today the script memory budget only counts what charges record. Memory that no charge covers can therefore grow the process heap without limit: allocator rounding, native paths that undercount, and whatever else a script causes. A runaway script can take the whole client down. I want a backstop based on the real heap size. Past the budget plus some room, a script's further allocations are refused. Well past it, the session ends cleanly and the client is told why.

The header now explains the budget (kKyrnScriptBudgetBytes, 512 MiB) and the piece limit (kKyrnScriptPieceBytes, 16 MiB). Both are enforced purely by charges: TryCharge compares the running total m_used against m_budget, and nothing ever looks at the process itself. So anything a charge does not see escapes the budget entirely. I'll read the heap's own statistics and compare them against what the heap held when the script started. There are two lines: a soft margin of 64 MiB, past which every charge is refused as if over budget, and a hard margin of 256 MiB, past which the host is closed and the client is told through a handler. The soft margin leaves room for what the client holds meanwhile, such as the data queue and decoded frames. Readings cost something, so they are rationed. They happen at the end of each event-loop turn on the UI thread, after every 16 MiB charged through the natives, and when a charge is refused. That way a long call still meets the backstop before its turn ends.

The header needs the two margin constants and a paragraph describing the backstop. The soft refusal has to clear once a later reading finds the heap back under the line. Tests should be able to set the margins, the native charge share and the reading gap. Lowering the share lets a test hold memory the budget does not count. Tests should pin down that a charge is refused past the soft line and accepted again after the heap drops below it. They should also check that crossing the hard line calls the end handler exactly once, with the host already closed.